`kgupdate --help` (or `-h`) is not treated as a help request today. It should print the usage line on standard output and exit with status 0, like the other kg command-line tools, so scripts and users can ask for help without getting an error.

Right now `Usage()` writes the usage line to `Err()` and returns `ecUsage`. Nothing in `main` recognises `--help` or `-h`, so asking for help either fails the same way a wrong argument does or goes through normal argument handling. Worse, `RunProgramStartup(GetCommonFixedWords())` runs before any argument is looked at, so even a plain help request pays for full startup and can fail there. I check for a help request right after `setApplicationName`, before that startup call, and only when it is the sole argument, meaning `arguments().size() == 2`. The sibling tools other than kgscan follow the same pattern.

I give `Usage` a `help` flag that defaults to false. When it is set, the same text goes to stdout and the function returns 0. Existing error callers keep writing to `Err()` and returning `ecUsage`. A test should pin that `--help` and `-h` alone print to stdout and exit 0, and that `--help` combined with other arguments is not treated as a help request.